At startup the path file (appSet) is read twice: once for the path, once to check that it holds nothing else. If the file changes between the two reads, the decision to keep a copy can disagree with the path actually used. Both answers should come from one read.

Today the StartupReader constructor calls ReadExePath, which reads the file up to kReadLimit and parses it. Then ExePathFileHoldsOnly encodes that path with EncodeFieldLine and reads the file again, capped at the line's size plus one, to compare the bytes. The two reads are separate, so the file can change in between, and the file is opened twice for one decision. I will add ReadExePathFile, which returns an ExePathReading. It holds the parsed path and a holdsOnlyPath flag. The flag is set only when a path was parsed and EncodeFieldLine of that path equals the exact bytes already read. ReadExePath then just returns the path from it, so its other callers behave as before. ExePathFileHoldsOnly goes away, and the constructor calls KeepCopy whenever holdsOnlyPath is false.

A missing or unreadable file still leads to KeepCopy, as it does now. Other callers of ExePathFileHoldsOnly, if there are any, still need a look. Tests should check three cases. A file written by SaveExePath keeps no copy. The same line with extra trailing bytes keeps one. An unparsable file keeps one.